The simulator's command line can't stand in for a range that a range control has already set up with a program, and it can't simulate a unit with a dead sensor. With --comp, units report a competition and relay, but every shot stays in whatever series it was given. Nothing moves a unit on once its series holds its shots. A lane whose sensor hears nothing can't be started from the command line either. I'd like to describe the program's shots per series when starting the simulator, and name the lanes with a faulty sensor. I'd also like the units to answer the range control's status query by default.

Right now main parses --units, --comp and --relay and builds a BusOptions with only the baud, turnaround and echo settings. After creating the bus it runs Execute(bus, "unit " + units). If the reply isn't "ok", it unlinks the link path and fails. With --comp it calls SetTarget(0, 1, relay, 1, competition), so every unit starts on series 1. The bus now tracks a per-unit program through SetProgram. It also moves a unit on to the next series that has shots once its current one is full, and it supports a zeroed sensor level through the "sensors ... faulty" control command. The front end just has to expose these.

I'll add --program taking a comma-separated list. I'll split it with an istringstream and getline on ','. Each item goes through the existing Number helper and is bounded to 0..127. The list is capped at 28 entries, because SetProgram fills series 1 to 28 and treats anything beyond the list as zero. On any bad item the error message is "--program takes up to 28 shot counts 0 to 127, e.g. 10,10". A zero entry is allowed: NextShotSeries skips series with no shots, so a program like 2,0,3 jumps from series 1 to 3. The help text says it only applies with --comp, and that's where I apply it: SetProgram(0, program) goes right after SetTarget, inside the same competition block. Without --comp the program is silently ignored, which is consistent with how --relay already behaves.

For --faulty-sensor I'd rather not parse the lane list in main. The control command language already understands lane lists for "unit", so I'll pass "sensors " + faulty + " faulty" through Execute. That keeps the parsing and its error replies in one place.

With a second start-up command, copying the unlink-and-fail block again would duplicate it. Instead I'll fold it into a small lambda, setUp. It runs the command, returns true on "ok", and otherwise unlinks the link and prints the option name with the reply. Main returns 1 when it fails. The order matters: units must exist before their sensors are marked faulty, so --units runs first. Both commands still run before bus.Start(), as the unit command did before. A failure therefore leaves no port or link behind.

BusOptions gains answerStatus, which defaults to false so tests can queue their own replies. The command-line simulator should behave like real target units, so main sets it true before parsing. The unit test fixture does the same.

Tests should pin down a few things. A program like {2, 0, 3} should give series 1, 1, 3, 3. A faulty sensor should report level 0 while the other sensors stay in the expected band. A series given by the mark command should be reported in the lane state and carried by later shots. For the front end itself, it's worth checking by hand that a bad --program item, or more than 28 items, is rejected. A failing --faulty-sensor lane list should remove the link just as a failing --units does.